Opening the billing window quietly creates the child time file for whatever period it proposes. If today is late December and the proposed week ends in January, it makes January's attendance file even though nobody has recorded anything there. Choosing a period should create nothing.

Posting also needs to be more careful. A run in which every family would be billed $0.00 (for example, because no family has rates) should not post silently. The user should be asked about the new year and then about the zero bills, one question at a time, and nothing should be stored unless every question gets a yes.

Right now the test for posting into next year opens the billing window on a sample desk and checks that the child time file for the week ending 01-05-2025 already exists. That check records a side effect of choosing the period: the window creates January's attendance file as soon as it proposes that week. I want the test to assert the opposite. The January file should not exist after opening, with a comment saying that January has no attendance yet and needs none. A period only needs the attendance files of the months it has begun. If the window stops creating files, that requirement moves to the posting step, which should refuse when a needed file is missing rather than invent one.

The second need is about questions. Today the run takes a single yes/no for posting into next year, carried as a boolean on the request (postAlthoughNextYear). Posting that would bill every family $0.00 deserves its own warning, and two booleans would quickly become a growing list. So the run should take a set of questions the user has already answered yes to (answeredYes, holding values like BillingQuestion::PostIntoNextYear). The front end then asks whatever the run still needs, one question at a time, and retries with the new answer. The run-side tests already move to that shape. Here I only need to pin the window's behaviour.

To test this, the hand-typed Desk fixture needs a settable date. It is fixed to 2024-03-05, so I will give it an explicit constructor with that date as the default and pass the date on to WindowTestFixture. Existing tests keep their date, and the new test can construct it on 2024-12-30. On that date the window should propose 01-05-2025. The period 12-30-2024 to 01-05-2025 begins in December, so the test prepares December's time file itself with periodfiles::ensureChildTimeFile. The window no longer makes it.

The new data-driven test feeds the scripted prompter one answer per character. "yy" should post. "yn" and "n" should store nothing. The test checks that the prompter saw exactly as many messages as answers, so no question repeats and none is asked after a no. The first message must be postingNextYearWarning(). The second must have the title "WARNING!", YesNo buttons, and text starting "Every family of this run would be billed $0.00 for 12-30-2024 to 01-05-2025". The test checks this only when there is a second answer.

The edge case I care about is a refusal that leaves no trace. After "yn" or "n", the ledger rows for "W/E: 01-05" must count zero. The results list must show no "Posted 4 families" line. When posting succeeds, the ledger rows must count 4 and exactly one such line must appear. A run refused before anything is stored may never create next year's ledger at all. The run-side billingRows helper is therefore guarded to return nothing when the ledger file is missing. The string-keyed billingRows used here probably needs the same tolerance, and I should check it.

Beyond this file, the older posting-into-next-year test keeps its single question and its posted/not-posted checks. Only its time-file expectation flips. Run tests that refuse for other reasons now have to keep their attendance files in place, so that the missing-file refusal does not come first and hide the refusal they mean to test. The command-line path will also need a way to answer yes to these questions.